When the older report file BOOK.URP is converted at start-up but cannot be deleted afterwards (no permission, or it is kept because its last record is damaged), the next start converts it again and SHVBOOK.URP gets the same reports appended a second time, and again on every start after that. A file left in place after a successful conversion should be remembered across runs and skipped, while a different BOOK.URP copied in later must still be converted. Browse mode should keep changing nothing. Without this, users pile up duplicate reports they never asked for.

convertOldReports already accepts an optional size and modification time of a file converted before, and skips a BOOK.URP whose stamp matches. But its caller in the program, TMain::startReports, always passes std::nullopt, so nothing is ever remembered. When the delete throws, or when the file is kept on purpose because its size is not a multiple of kOldDefinitionSize, the result carries a message and deleted stays false. On the next start the whole conversion runs again and appends duplicates. The current test only proves the skip works when the caller hands over the right stamp. It does not check that anything survives from one run to the next.

The natural place to keep the stamp is the settings, which already persist across runs. I will add a text entry under Reports, "Converted BOOK.URP", holding "size mtime". A text value avoids squeezing a 64-bit nanosecond time into whatever the number visitor stores, which is probably an int. It also lets an empty string mean "nothing remembered". A marker file beside BOOK.URP would be a poorer fit, since the directory may not be writable in exactly the case we care about.

Two small pure functions keep this testable outside TMain. rememberedConversion decides what to store after a run. If no BOOK.URP was found, or it was deleted, it stores empty. If the file was skipped because it matched, it returns the previous text unchanged. Otherwise it stores the new size and time. To tell "skipped" apart from "read and appended", OldReportConversion needs a converted flag, set right after the append. parseRememberedConversion turns the text back into the pair with std::from_chars. It requires a number, one space and a number filling the rest, and returns nothing for empty, partial or trailing-garbage text, so a damaged setting just means no skip. TMain writes the settings only when the value changes and only outside browse mode.

Edge cases: a stale remembered value for a file that has gone, or been replaced, must not block conversion. A different size or time simply fails the match. The damaged-last-record case converts the records before the bad one and must be remembered exactly like the undeletable case. A file that converts and deletes cleanly must leave the setting empty.

For tests, I will subclass the FaultyFileSystem test helper so that remove throws dbase::IoError with EACCES for paths ending in BOOK.URP. That lets the test reach the undeletable case on a real directory. A data-driven test covers three rows: deletable, undeletable, and a file with its last record cut short. Each row starts from a remembered "1 2" that matches nothing and runs the conversion three times, threading the remembered text through. It checks that reports are appended only on the first run, that the remembered text is empty exactly when nothing stays behind, and the final report count. In the remembered rows, it then writes a new three-record BOOK.URP and checks that all three are appended. A separate data-driven test pins the parser on valid, empty, size-only, trailing-text and letters input.

The settings round-trip test counts the keys visited, so its expected count will need raising for the new entry. I should check that count against every settings field that now exists.